The De-identify dialog cannot go through the user-interface abstraction the way the other dialogs (add sequence, select destination, select format) do. That leaves it out of scripted tests. It should be shown through that interface, close on OK only when its input is accepted, and report whether the user confirmed.

IUserInterface has one Run*Dialog method per dialog, for CAddSequenceDlg, CSelectDestinationDlg and CSelectFormatDlg, and each returns true when the dialog closed with OK. The De-identify dialog has no entry like these, so code that needs it probably has to reach the real widget directly and cannot be driven from the fake UI. I'll add a pure virtual RunDeidentifyDialog taking a CDeidentifyDlg&, with a forward declaration next to the others. The new part is the contract: OK should close the dialog only when dialog.Accept agrees, so input the dialog rejects keeps it open rather than being returned as confirmed.

Every implementation has to follow. CQtUserInterface needs a declaration and a definition. In CFakeUserInterface, a queue of scripts sets the controls, and the result is true only if a script exists, the script presses OK, and Accept passes. Tests should pin three cases: a Cancel script returns false, an OK with input that Accept rejects returns false, and a missing script is reported through Next.